The temporary-file cleanup API has two overloads: one takes a list of target names, the other a predicate. The list version only wraps the predicate version, so it duplicates the interface. There should be a single way to clean up leftovers, keeping the API small and unambiguous.

Today the header declares two RemoveTemporaryFiles overloads. The one taking a std::vector of target names builds a lambda that runs std::find over the vector and forwards it to the overload taking a std::function predicate. Everything the list form does, a caller can do by passing that lambda directly. So I am dropping the vector overload, its definition, and the predicate form's separate comment line. I am folding the description into one comment on the predicate form: it removes the temporaries that a half-finished replace left beside the targets whose file names isTarget accepts, only files named as ReplaceFileBytes names them, and only while nothing else is saving in the folder.

Any caller that passes a vector still needs a look. Each one has to switch to a predicate, for example a lambda doing the same lookup. A test should check that only temporaries for accepted targets are removed, and that other files in the folder are left untouched.